The preferences pages are wired together by hand, and each one differently. Every page has its own constructor arguments. The basic page's options go in through two separate show calls, except the Winamp path, which the form writes straight into the label. The display page holds a reference to the basic page's menu-mark edit box, and the form hooks that box's change event directly. I want every page built from the same shared context and loaded from and stored to the settings the same way. No page should reach into another page's controls. Then the form stays simple and pages can change independently.

Today `BasicPage` takes the platform, the toolkit, the folder dialog and the program folder as separate constructor arguments and keeps each as its own member. Filling it is split across `ShowTimerAndMark` and `ShowFolders`. The form also sets `PathLabel1` from `options_.Winamp` itself, and `TakeOptions` writes the controls back into an `OptionSettings`. The form reaches past the page too. It hands `*basic_->Edit4` to the display page's site and sets `Edit4->OnChange` to redraw the preview. `BehaviourPage` and the others each have their own constructor shapes, so the form's constructor is a list of special cases.

The form now builds one `PageSite` (os, toolkit, graphics, colour dialog, folder dialog, program folder) and passes it to every page. `BasicPage` keeps a copy as `site_`, and every use of `os_`, `toolkit_`, `folderDialog_` and `programFolder_` becomes a member of `site_`. The copy is only as good as what it refers to. The dialogs and the platform belong to the form, which outlives its pages, so holding references through the copy is fine.

For loading and storing, I replace the three calls with `Load(const PreferencesSettings&)` and `Store(PreferencesSettings&)`. That matches what the form now calls on the display and Winamp pages. `Load` takes over everything the form used to do for this page. It sets the Winamp path label, both choice lists, the lyrics folder, the Versewright and Kettle labels, and now the menu mark box from `options.Lumora`. `Store` keeps the existing rule through `Chosen`: a choice list without a selection keeps the stored number. In `FormCreate`, `basic_->Load` runs before the Winamp check, so `WinampFound` still sees the loaded path, the same order as before.

The menu mark coupling is the part I want to get right. Instead of the display page holding the basic page's edit box, `BasicPage` hooks its own `Edit4->OnChange` to `Edit4Change`, which calls an `OnMenuMarkChange` callback if one is set. It also exposes `menuMark()`. The form wires that callback to `display_->SetMenuMark(basic_->menuMark())`. I considered leaving `Edit4` public for the form to hook, but that keeps the cross-page reach. A callback lets the page decide what counts as a change. The guard matters because the page may be used before anyone assigns the callback. One thing needs a look. If `SetText` in `Load` fires `OnChange`, the display page receives the mark before its own `Load` runs, and `SetMenuMark` must tolerate that.

Smaller cleanups go with this. The local `WithoutTrailingBackslash` gives way to the shared `text::ExcludeTrailingBackslash`. I still need to confirm that helper leaves an empty string empty, as the local one did, because `Edit5` can be blank when the lyrics button is pressed. In the same spirit, `kCrLf` moves from the form's file to `text::kCrLf` for `BehaviourPage`. `BehaviourPage` also stops taking its Winamp-folder lambda in the constructor, and the form assigns `behaviour_->winampFolder` instead. The header trades the folder-dialog, platform and schema includes for the page header and `<functional>`.

Tests should pin down several things. A `Load` followed by `Store` should return the same options. Clearing a choice list's selection should leave the stored number in place. Typing in the menu mark box should call `OnMenuMarkChange` exactly once, and should do nothing harmful when no callback is set. `ChooseProgramFolder` should start the dialog from the program folder when the label reads `kNotSet`. It should also keep the old path when the chosen folder lacks the program, after showing the row's missing message.